When a single empty cell's pencil marks are shown, the caption is built in its own format. The refresh that follows then rewrites every shown caption in the pencil marks' shared format, so the two can disagree. Single-cell captions should use that same format, and their candidates should come from the same logic as the rest of the engine.

Today ShowCellPencilMarks works out candidates itself. It starts from AllCandidates, calls EliminateInRow, EliminateInColumn and EliminateInBox, then formats the result by hand: a space and the number in NumbersMode, or LetterOf(v) otherwise. The refresh afterwards writes every shown caption in one common format. If the two formats differ, the caption this function produces disagrees with the rest, or is overwritten at once. The fix is to get the candidates from the engine's CellCandidates, which does the same row, column and box elimination, and to format them with GridDisplay::PencilCaption. That keeps a single formatter and a single elimination path, instead of patching the hand-written loop to match.

A filled cell still gets an empty caption. The eliminations now go through geometry units, so row or column positions off the grid eliminate nothing. I should check that PencilCaption takes the flags, XSIZE and NumbersMode as called here. A test should check that a single-cell caption is identical to what the refresh writes, in both number and letter modes.